The settings file has no way to give the site-wide labour rules: statutory rest day, the week's start day, weekly statutory hours, and the 36-agreement limits and warning ratio. These lines are currently unknown keys and go unread. They should be read from the common block only, with a warning when one appears in a shift block, because a shift cannot change site-wide law.

Today Settings carries only two site keys, 給与締日 and 過日修正可能日, each with its own field and its own origin line in SettingsOrigins. Any other bracketed key that is not in the key table lands on KeyRef::Unknown and is dropped. I am adding eleven new site rules. Giving each one a named field would mean eleven fields, eleven origin lines and eleven switch cases, and that is more than this parser should be concerned with, because how each value is interpreted belongs to the labour rules. So I keep them as raw text in a QHash keyed by the key exactly as written, brackets included. A commonValue accessor returns an empty string when a key is not given. SettingsOrigins gets a matching map of line numbers.

The loader needs a new CommonBlock kind, filled in from kCommonBlockKeys. It stores a value only while k_ is 0; inside a shift block it warns and ignores the value. Storage goes through storeSite, so the last value line still wins. NoRulesWarning also has to count these lines. Tests should cover three things: a value read in the common block, the same key ignored with a warning in a shift block, and a file holding only these keys not producing the no-rules warning.